Two test fixtures build a CFileInfoList from (path, is-folder) pairs using the same hand-written loop. The FTP fixture's Entries helper and the local-copy fixture's Copy helper each repeat it. I want one shared way for tests to build such lists, so the duplicated loop stops drifting and new tests can reuse it.

Today the FTP test fixture's static Entries walks a vector of pairs. For each pair it makes a CVaFileInfo and sets m_strPath and m_bIsFolder (1 or 0). It sets m_byLocation from the location argument and pushes the entry into a CFileInfoList. The local copy/delete fixture's Copy does the same thing with LOCATION_LOCAL hard-coded. I'll move that loop into a small shared test header, EntryList.h, with an EntryList(entries, location) function. Each fixture includes it. Entries becomes a one-line forward, and I keep the wrapper so existing call sites don't change. Copy now takes its vector by const reference, since it no longer needs its own copy.

The helper must produce exactly what the two loops produce. That means the same field values, entries in input order, and an empty list for empty input. CFileInfoList holds unique_ptrs, so EntryList should return by value and rely on move. The existing tests that use these fixtures should pass unchanged, because nothing they depend on behaves differently. I'll also search for other test files with the same loop that could use the helper.